The JPEG XL and JPEG 2000 picture decoders are not checked against greyscale files. The tests cover 8-bit, 16-bit, alpha and animated inputs, but a single-channel grey picture may come out wrong when the module reads it. A lossy JPEG XL file carrying an embedded ICC profile is also uncovered. libjxl 0.7 cannot convert its own lossy samples to that profile, and the decoded picture must still be tagged as sRGB rather than a bare profile. Greyscale images and profiled lossy JPEG XL both occur in the wild, so both cases need tests.

Today the test fixture writes in.png, alpha.png, small.png and in16.png into the tool folder during initTestCase. The external encoders cjxl and opj_compress then turn these into module files. readsModuleFormatsAsTheirLibrariesDo_data lists one row per encoder command, and the module's decode of each file is compared with what the library's own tooling gives. None of those sources is single-channel, so grey handling in both the jxl and jp2 modules goes untested. readsWhatModuleFormatsSayBesideTheirPixels checks the ICC profile round-trip for jxl only on a lossless encode (cjxl -d 0 icc.png).

For grey, I add one more source picture and reuse the existing data-driven comparison rather than writing a separate test. I build it from pictures::coordinates(97, 64) converted to QImage::Format_Grayscale8 and save it as grey.png next to the others. The odd width keeps row-stride issues visible. Then a "grey jxl" row running plain cjxl, which is lossy by default, and a "grey jp2" row running opj_compress are enough. The comparison machinery already handles the rest. The comment that lists the source pictures must name grey.png too.

The lossy ICC case is subtler. With a lossy encode, libjxl 0.7 cannot hand its samples back in an arbitrary ICC profile that it has no enum encoding for. Left alone, it would give 8-bit output in linear light, which is wrong to label with the embedded profile. The module should therefore ask for sRGB, and the decoded colour should report srgb. I need to check that the jxl module really does this. If it doesn't, it needs the fix alongside the test, which probably sits in the jxl decoder's colour-encoding request.

The test should pin down one thing: decodedByModule("jxl", …) of a cjxl icc.png encode without -d 0 reports colour.srgb. It should not compare iccProfile, since the profile is exactly what cannot be honoured here. I'll keep a short comment there explaining why lossy differs from lossless, so nobody later "fixes" it to expect the profile. The existing lossless profile check and the jp2 profile check stay as they are.